The helper that saves an environment variable for a test and restores it afterwards reads the variable in a roundabout way: it resets the last error, reads into a string filled with 4096 nulls, then trims it. It should read the value plainly, without that bookkeeping, and still restore it.

Today the constructor of CSavedVariable sizes m_value to 4096 nulls and clears the last error. It reads straight into the string and resizes to the returned count, or to nothing when the count reaches 4096. It treats the variable as existing when the value is non-empty or the error is not ERROR_ENVVAR_NOT_FOUND. I want a local 4096-byte buffer instead, with m_bExisted decided from the count alone (more than zero and below the buffer size) and m_value assigned only that many bytes. That drops the SetLastError/GetLastError pairing.

This changes two edge cases, and I need to accept them knowingly. A variable that is set but empty, or one longer than the buffer, now counts as absent, so the destructor removes it instead of restoring it. I also drop the deleted copy constructor and copy assignment. A copy would then restore the variable twice, so the helper's users still need a look to confirm none copies it. A test should pin down that a short value comes back after scope exit and that an unset variable stays unset.